When I rename a tag whose partner is far away, for example on a twenty-megabyte line, each keystroke can stall the editor. That happens when the matched-pair marks have not yet found the partner. Renaming should stay responsive: use the pair the marks already found, and otherwise search only a bounded distance so a keystroke never hangs.

In renamePartner, when the caret sits in a tag name, I ask matcher_->knownPair(tag) for the pair the background marking found. If it has none, I call PairSearch::find(text, tag). That walks as far as the partner is, with no limit, and it runs synchronously inside the key handler. On a huge line this blocks typing. PairSearch can already be driven in steps: it keeps pos_, back_ and open_ between calls. So instead of find, I build a PairSearch on the tag and step it once with a new kRenameBudget of 1 << 20 bytes, then read result(). If that budget is not enough, the result is not a Partner and the rename simply doesn't propagate. That is better than freezing. In the usual case the user has paused on the tag and the marks already know the pair.

I hold pair as a reference to either *known or search.result(). The search object has to live in the enclosing scope for that to be valid. The twenty-megabyte test should wait until the matcher stops searching, check that the end tag is marked, and then type. That pins down the path where the pair comes from the marks.